When a file can't be written or read because a folder or a link sits where the file should be, the clerk gets a vague message. It says it cannot write to the folder and asks them to check that the location exists and is writable, which doesn't tell them what to fix. The message should name the obstruction and say what to do about it (move or rename the folder, delete the link). A failed read should get read-specific advice, not writing advice.

Today the header's Cause enum has Full, Denied, ReadOnly, DiskError, LinkOut and Other, and causeOfErrno maps an errno to one of them. An EISDIR or ELOOP from opening a file therefore falls to Other. The message then names the containing folder and closes with the generic "请检查该位置是否存在、能否写入后再试。" even when the failure was a read. No errno on its own says "a folder is here" or "a link is here". So I won't widen causeOfErrno. Instead I'm adding two causes, Folder and Link, that the file layer picks after it checks what stands at the path: EISDIR or ELOOP, plus QFileInfo reporting a symlink or a directory. If the check finds neither, it falls back to the errno mapping.

The header needs the two new enum values and their Chinese wordings documented. These name the file's own path, not the folder. advice also gains a reading flag that defaults to false, so existing callers keep the write wording. Folder gets "move or rename the folder" advice, and Link shares LinkOut's "delete the link". The file layer should expose the advice separately so a read failure can pass reading through. Tests should pin three things: a directory or symlink at a settings file's path gives the matching text and advice, an ELOOP that isn't really a link still reads as the plain errno cause, and a failed read of an unnamed cause gets the reading advice.